Starting a game makes the launcher reread Cmd.ini and delete it mid-flow. Cmd.ini should be read once when the launcher starts up, so its settings are known from the beginning. Clicking start should only run the file checks and send the game-start request.

Today OnGameStart opens g_strInstallDir plus "\\Cmd.ini" and reads at most kMaxClientCmdLine bytes. It closes the file, deletes it, and hands the text to ParseCmdIniText just before m_Socket.SendGameStart. The delete uses the bare name "Cmd.ini", not the full path, so it only hits the same file if the working directory happens to be the install directory. Either way, a second start in the same session probably finds nothing to parse. Anything that needs these fields before the start button is pressed sees nothing. Reading the file once at start-up fixes both problems and takes file I/O out of the button handler.

In OnGameStart I replace the block with a comment saying the fields were already taken at start-up. The start-up path still needs to open, read, delete and parse the file. Whether it fixes the path used for the delete still needs a look. A test should pin down three things: the fields are filled after start-up, OnGameStart does no file access, and a missing Cmd.ini still lets the game start.